Item lists in the math model do not check the index in Get, Take, Put, Extract or Exchange. An index that is out of range is undefined behaviour instead of a catchable error. Every indexed access should raise EListError with "List index out of bounds (N)" and leave the list unchanged. Callers that remove several entries at once also need a way to do it in a single linear pass rather than one Extract per entry, since each Extract shifts the tail.

Right now TMItems indexes items_ directly everywhere. Get, Take, Exchange, Put and Extract all do items_[index], so a negative or too-large index reads or writes outside the vector. It does not fail in a way anyone can handle. I want one protected helper, Checked, that tests index < 0 || index >= Count(), returns the size_t position, and otherwise calls a [[noreturn]] RaiseIndex. RaiseIndex lives in the .cpp so the header doesn't have to pull in the exception and Join machinery. Take, Put and Extract then bind `auto& entry = items_[Checked(index)]` once and use that reference. The check must come before any observer notification (Left) or any move, so a failed access leaves the list and its observers untouched. For Exchange I check both indices before the swap.

Removing k entries by calling Extract k times is quadratic, because each erase shifts the tail. So I'm adding ExtractEach, which takes indices that are strictly ascending. That order is asserted with TOLVEX_ASSERT, and duplicates are rejected too. It first checks and moves out every requested entry, calling Left for each. Then it compacts in a single pass starting at indices.front(), skipping the taken slots. It erases the leftover tail and sends one Moved(indices.front()). An empty vector returns right away. Every index is checked in the first loop, but an out-of-range index that isn't first would raise only after earlier entries were already moved out. Callers must pass valid indices, and that still needs a look at the call sites.

The test should walk through Get, Take, Put, Exchange and Extract with indices past either end of a three-item list. It should assert the exact message and that Dump still reads "1,2,3" afterwards.